Error messages that quote text from an input file pass control bytes and other non-ASCII bytes straight through to the terminal. That can garble the output or trigger escape sequences. The study begin/end and vehicle time-stamp errors should show such bytes visibly escaped, as the other field errors now do.

In StudyVolumes::SetStudy, when ParseTimeStamp rejects the begin or end text, the error splices the raw text into "the study's ... '...' is not a date and time". AddVehicle does the same with timeStamp in "'...' is not a time stamp". Both come straight from a file, so a stray escape byte would reach the terminal exactly as it stands. The shared helper Printable is now declared next to the normalise functions, and Quoted uses it. It keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \xNN in uppercase hex. The simplest fix is to wrap these two quotes in Printable. Calling Quoted would double the quotes, and a local escaper would drift from the shared one.

Everything else in these messages stays the same. Only the quoted text changes, and then only when it holds non-printable bytes. A test could feed a time stamp such as one carrying "\x1b[1m" and expect "\x1B[1m" to appear literally in the error, matching the new TMG station-ID case. Other error paths in this file still need a look for raw quoting.